The DAD85 screen repaints the whole bitmap on every Paint call, even when video RAM and the display options have not changed since the last frame. That costs time on every frame for no reason. Paint should redraw only what actually changed. The result must still match, pixel for pixel, what a full render with the same RAM and options would give, whatever mix of RAM writes and option changes comes between frames. That includes colour profile, blink phase, wide mode, size mode, half-pass, LCD look and user colours. There should also be a test that holds this guarantee in place.

Today Paint takes the mutex and calls RenderLocked straight on the caller's video RAM, so every row is redrawn every time. My plan is to keep a copy of the RAM the bitmap was drawn from, plus the flags, colour profile and colour table it was drawn with. On each call, Paint compares rows against that copy and passes RenderLocked a per-row mask. Drawing from the copy, not the live RAM, keeps the bitmap in step with the copy even if the machine writes to video RAM in the middle of a paint.

The risk with any incremental redraw is a stale pixel that a full render would have fixed. Several things must force a full redraw. One is any change of the flag byte, which covers wide and scale and probably the other look options. Others are a change of profile or of the colour table, which is how a user colour change shows up. RecreateBitmap clears the bitmap, so it also has to mark the copy invalid, and a size change then redraws everything. Multicolour is the subtle case. With profile 3 a row's pixels also depend on its partner row r^1. So in that profile a row must be drawn when either it or its partner changed, even though only the changed row's bytes differ.

I could try to reason about each option's effect on its own and redraw less. Instead I treat any option change as a full redraw, because option changes are rare and row writes are the common case. That keeps the rule simple enough to trust.

The test is what I actually need to get right. It builds a screen on a FakeOwner, fills all 256 rows of 64 bytes from a small fixed-seed generator, and paints once. Then it walks a fixed list of steps. Each step is one of: scattered byte writes, flipping the top bits of byte 7 in a chosen row, switching profile, blink, wide mode, size mode, half-pass or LCD, setting a user colour, or doing nothing. After every step it calls Paint, calls Render into a picture declared once before the loop, and compares that picture with the locked bitmap using std::equal. It also checks that the sizes agree, as Width times Height.

The order of steps matters more than their number. Partner-row edits on rows 10 and 11 come right after switching to profile 3, so the partner rule gets exercised. Row 201 is edited again in profile 3 after a size change, which checks that a partner edit still works after the bitmap is recreated. Blink and LCD steps are placed between byte writes, so an unchanged-RAM frame after an option change still has to redraw. "Nothing" steps, right after the first byte writes and at the end, catch a paint that wrongly skips or wrongly damages rows when nothing changed. Size steps go through every mode, including 3. If Paint returns false there on the fake monitor, the step's ASSERT_TRUE fails, and I'll need to look into that.